Controller format facts, such as the minimum supported QTR316 firmware and the record and compiled-file sizes, are redefined as local literals in several places: the upload dialog, the transfer driver and the headless simulator. These copies can drift apart. Each fact should come from one shared definition so all tools agree.

In the upload form, Btn_UploadClick rejects the controller when firmware_ returns a value below a file-local constant kMinFirmware (1.7f). If it does, it warns "Wrong firmware version" and closes. That threshold belongs to the controller protocol, not to this dialog. The same problem shows up elsewhere: the transfer driver hardcodes 16 and 18 in its span extents, and the simulator builds its own kFileBytes. Any of these could silently disagree with the others.

I'm moving these values into shared controller headers. For the firmware check, the dialog includes controller/Firmware.h, compares against controller::kMinimumFirmware, and drops its local constant. I keep the strict less-than and the null check on firmware_ as they are, and the value should stay 1.7 so behaviour is unchanged. A test should pin down that a device reporting exactly the minimum is accepted and that anything just below it triggers the warning and close. Other users of the old literal probably need the same update.